Importing a large foreign dictionary (StarDict, DICT or a tab glossary) costs too much memory. Every entry is read into one list first and only then turned into dictionary records, and a hash of keys is held alongside the records. The records should be built as the entries are read, with no second copy kept.

Two more things are wanted. A StarDict file that this program exported itself should import back byte for byte. The import report should say how many headwords were empty and which records ended up with no meaning at all, for example definitions that held only markup, a sound or a picture.

Today KeyedRecords takes the whole QList<SourceEntry> in its constructor, along with the scheme and language. It walks the list with a QHash<QByteArray, size_t> that maps each key to its record, so entries under one key merge as they arrive. After that it encodes every record's data and sorts. That design needs the full entry list in memory, and the hash costs about as much again as the records. Readers have to finish before any record exists.

I'll turn KeyedRecords into an EntrySink as well as a RecordStream, so a reader can push entries into it through add(). The constructor will take only the scheme. setLanguage sets the language for the meanings added after it. setStoredRecords tells it that the file is the program's own export. finish() runs once all entries are in. For merging, recordFor only reuses the last record when its key matches, and otherwise appends a new one. finish() then does a std::stable_sort by key and folds neighbouring records with the same key. I need stable_sort here, because file order decides the "; " order of the meanings. That replaces the hash.

A record that came from a stored export (asStored) keeps its data as it was: the first line of the definition, plus any line starting with kSynonymsMark appended after kSynonymSeparator. When a stored record shares a key with another, the stored one replaces it. A synonym entry that carries leadsTo still goes through the ordinary path even in stored mode. Headwords that are empty or not Latin-1 are skipped. I'll also count the empty ones separately in emptyHeadwords, so the report can say "N empty" instead of naming blanks. Records left with no meanings are counted, and the first few keys are kept in quotes for the report. Stored records skip that check and the encoding step. Once a record's data is encoded, I'll clear its meanings and synonyms to free the memory.

On the calling side, importsource has to create the sink, pass it to the readers, call finish(), and report emptyHeadwords and the empty meanings. The language and article-layout notes now come from the ArticleSink. The readers need streaming entry points, and the StarDict format constants probably live in a shared header. Tests should check the following:
- merge order across entries that are not adjacent under the same key
- that a stored record overrides ordinary entries for its key
- that an export read back with stored records on round-trips exactly
- the empty-headword count, kept apart from the Latin-1 skips
- the empty-meaning count and the quoted first keys
- that size() and next() yield records in key order after finish()